Transposing a score (göçürme) is not possible today. A user wants to move a whole score, or a selected stretch of it, to another pitch, and the result should play back correctly. The koma pitch arithmetic that transposition needs is currently private to the MIDI pitch code, so it cannot be shared with a transposer or the rest of the model.

In this file, NaturalKomas sits next to its helpers: KOMAS_PER_OCTAVE of 53, STEP_KOMAS, C2_KOMAS and FloorDiv. It maps a staff position to koma steps, with position 0 being F2. The header declares it. ExactCents uses it. A transposer has to move notes by komas and re-spell them on the staff, so it needs the same mapping. The mapping should live once in the model and not be copied into the transposer. So I am moving NaturalKomas and its constants into a model-level header, which the pitch header will include. This file keeps A4_KOMAS and A4_CENTS for ExactCents.

The MIDI builder's per-measure accidental tracking is moving into a shared KomaState at the same time. The transposer probably reuses that state to spell accidentals. Tests should check that NaturalKomas gives the same values before and after the move, including negative staff positions, where the floor division matters, and that ExactCents is unchanged.